When a game clears the picture, or fills the whole of it with one opaque colour, and then draws a full-screen background over it, the kit paints every pixel twice. It also paints the clear through SDL, which is the slower path, and this happens on every frame. I want a clear or an opaque full-screen fill to be painted only where later drawing leaves it showing. The finished picture must stay exactly the same as if each call had been painted at once, including under blending, outlines and repeated fills.

Today a clear only sets `kit.clearPending`, and `SettleClear` later paints the whole picture black with `SDL_SetRenderDrawColor` and `SDL_RenderClear` before the next drawing. `DrawRect` has one shortcut: an opaque fill of the whole picture drops the pending clear and then paints itself in full. Every other drawing, tile blits included, settles the clear over the whole screen first. So the usual frame, a clear followed by a full-screen opaque background, writes every pixel twice. An opaque full-screen rectangle followed by a full-screen image costs the same.

My plan is to treat a pending clear and an opaque full-screen fill as one thing: a fill of the whole picture that has not been painted yet, with its own colour. `kit.clearColor` sits beside `clearPending`. `ClearTarget` and start-up set it to opaque black. `DrawRect` stops painting an opaque full-screen fill: it marks the fill pending, records `0xff000000 | (color & 0xffffff)` as the colour, and returns. A second such fill just replaces the colour, and a clear after it sets black again. The fill is still gated on `fill && !kit.blend`, so an outline or a blended rectangle settles the pending fill first and is then drawn over it. That keeps blending correct. A half-alpha blue over a pending red has to mix with real red pixels.

`SettleClear` gains an optional `covered` box. This is the area a caller is about to cover opaquely, and the pending fill only needs to be painted outside it. I clip the box to the screen with `SDL_IntersectRect`. If nothing is left, the whole screen gets filled. Otherwise I fill the band above the box, the band below it, and the pieces to its left and right. The band heights come from `inside.y` and `inside.h`, so the four pieces do not overlap and leave no gaps. For the painting I use the existing `FillOpaque` rather than the renderer, since it writes straight into the surface and is faster. `FillOpaque` lives in the anonymous namespace and is defined below the `kitimpl` functions, so I have to move the `kitimpl` block after it and reopen the anonymous namespace for the rest. I still need to check that nothing can be left queued in the renderer when a settle writes to the surface directly. `BlitTile` flushes before it settles, and `DrawRect` probably has the same concern already wherever it calls `FillOpaque`.

Callers keep calling `SettleClear()` with no argument and get the old whole-screen behaviour, so only the places that can prove opaque coverage need to change. The tile blitter is the main one. For an upright draw at full alpha with nothing keyed out, it can pass the box of pixels whose centres land on the tile. When scaling, it should shrink that box by a pixel on each side so that rounding never leaves an unpainted hole. The separate `SettleClear` call in `DrawImageRotated` then goes away, because the blitter settles the fill itself. The header comment on `clearPending` and the declaration of `SettleClear` also need updating.

Edge cases I have in mind: a fill larger than the picture, such as starting at -5, still counts as full-screen. A covered box that lies partly or wholly off screen is clipped, and one that is empty after clipping means the whole fill is painted. An outline of the whole picture is not a fill.

A test should draw a grey "last frame" first and then check the corner and centre pixels for several sequences: a clear alone, a clear after drawing, a full fill after a clear, an oversized fill, a box over a full fill, a clear between a fill and a box, a full outline, two full fills in a row, and blended full fills at alpha 255 and 128. The expected colours should allow a tolerance of one for blending. The bottom-right corner should always match the top-left, to show the pending fill reached every edge.